Launcher tests that need the loopback HTTP server, the TLS listeners or the test proxy silently skip when these are missing, so a broken test setup looks like success. They should fail instead and say what is missing. The launcher case's registry setup must keep working with the shared test scratch helpers.

Right now `LauncherCase` builds its `registry` member from the case name as a `std::string`. `InstallProgram` writes the program directory with `SetString("InstallDir", ProgramDir())`. I am moving the tests onto the shared scratch support, which lives in `tests/support/scratch_win.h`, so this header has to include it. The scratch registry there probably takes a C string for the case name, so I pass `caseName.c_str()`. It writes values with `SetText(subkey, name, value)`. An empty subkey should put `InstallDir` directly under the case's own key, which is where the launcher under test looks today. That needs a quick check against the helper's code. I am not adding a second string overload just for this call. One registry helper with one calling form keeps the support code smaller.

The skip-to-fail switch belongs to the test files that call `test_http`. Each `GTEST_SKIP` there becomes `ASSERT_TRUE(test_http::Running())`, `HttpsRunning()` or `ProxyRunning()`. Each of these carries a message naming the environment variable that is not set. The proxy test needs both TLS and the proxy, so it gets two asserts, and each reports its own reason. A useful test runs a server-dependent case without wine_run.sh and checks that it fails with that message. Another checks that an installed program is still found through `InstallDir`.